When the monitor window is resized, the strip chart widget comes out a different size from its chart picture. Today it paints the picture one-to-one, so the chart no longer fills the widget, and the small repaint area for each new segment points at the wrong place. The chart should stretch to fill the widget at any size. Each new sample should still repaint only its own small part.

Right now paintEvent walks the event region and copies each rect of picture_ to the same position in the widget. Chart_Changed computes last_update_ from the segment's endpoints in picture coordinates and passes it to update(). That only works while the widget and picture_ are the same size. Once the window is rescaled, the picture keeps its size. The chart stays stuck at its native size, and the update rect marks an area that no longer matches where the segment appears on screen. I keep picture_ at its own size and let paintEvent stretch it over rect() with smooth scaling when the sizes differ. The one-to-one region copy stays as the fast path when they match.

For the dirty rect I add a helper, To_Widget, and declare it in the header. It scales the picture rect by the width and height ratios, uses toAlignedRect, and pads by a pixel on each side for smoothing bleed. Equal sizes return the rect unchanged. The test resizes a widget to twice its picture size, 600 by 208, and adds two samples. It checks that Last_Update stays narrow and lies near twice the first x. It also checks that a pixel in the far right column of the grabbed image is not black, which shows the picture really stretches to the edge.